Several one-line function definitions in the test helper and in the application-folder helper put the whole body on the same line as the signature. That breaks the project's usual brace-and-body layout. It makes these functions harder to read and causes noise whenever a formatter runs. They should follow the normal multi-line style.

Right now TestApp::folder, iniPath, writeIni, readIni and iniExists are each written with signature, braces and body on one line. Nearby definitions such as the destructor and makeFolder use the regular multi-line layout. applicationFolder in the skyloom namespace is written the same compact way. The likely cause is a formatter setting that allows short functions on a single line, or hand edits that skipped formatting. That leaves the style mixed, and any later edit to these helpers gives a noisy change.

I am only changing layout: each body moves onto its own line between braces, with no change to what the functions return or call. Another option is to leave them alone and loosen the style rule, but that would keep the file inconsistent. Behaviour does not change, so no new test is needed. The existing tests that use the ini and folder helpers should pass as before. Other compact definitions elsewhere in the project still need a check, and the formatter config probably needs a look so the style holds.